Equality probes into a B-tree record index are slow when a join probes the inner table once per outer row on a single integer key. Most of each probe's time goes to the binary search inside a leaf, and every step of that search calls the key reference's general comparison. That is heavy for a key that is just one whole number. For keys like counters, whose values are spread evenly over a leaf, the search also takes more steps than it needs to. Probes on such keys should be cheaper, and the index order and results must stay exactly the same.

Right now ProbeEqual binary-searches a leaf through compareAt. Every step of that calls KeyRef.Compare on the probe key and the entry bytes, passing the session. That comparison is general: it handles many parts, descending order, truncated parts and nulls. The join side now fills the probe key buffer directly with the value's low bytes and calls ProbeEqual once per outer row. So the per-probe cost is mostly these comparisons, about log2 of the leaf's entry count for each probe.

The common case is a key with one ascending part of an integer-like type. The stored bytes after the part's null byte are the value in the host's native layout. I can read them into an int64_t and compare numbers directly. I add a small helper that widens the stored bytes of short, small, integer, date, time, large, byte, word and cardinal types and returns false for every other type. Unsigned types up to 32 bits fit in int64_t without changing order. I only take the fast path when PartCount is 1, TruncBytes is 0, Descending is 0, the probe key's null byte is zero, and the type is one of those. A non-null entry is compared by value. A null entry still goes through KeyRef.Compare, so null ordering stays the key reference's own business and I don't need to know how nulls sort. The fast comparison has to agree with KeyRef.Compare for these types. I think it does, but that still needs checking against how Compare treats date and time.

Cheaper comparisons alone don't cut the step count. Counter keys are spread evenly, so interpolation is natural. Before the binary search I read the values at low and high. If the wanted value lies strictly above the first and at or below the last, I estimate a position from its share of that range and clamp it to low+1..high. Then I test the guess and the entry just before it. If the entry at the guess is below the key, low moves past it. If the guess isn't below the key but the entry before it is, low and high both land on the guess and the search is done. Otherwise high drops to guess-1. Each branch keeps the invariant the binary search relies on, so the existing loop finishes correctly whether the guess was good or not.

I do one guess instead of a full interpolation search on purpose. A skewed leaf can make repeated interpolation degrade toward linear, while one guess costs at most two comparisons before the ordinary halving takes over. I do the arithmetic in doubles so that last − first cannot overflow for large ints. The guard first < wanted excludes division by zero, and clamping keeps the index in range. If either end of the leaf is null, valueAt returns false and I skip the guess.

Edge cases to watch: the range when hop is 0 starts at 1. Leaves with low equal to high skip the guess. Duplicate keys need the first equal entry. The guess branch keeps that, because it moves high down whenever the entry at guess-1 is not below the key.

Tests should cover probes on signed and unsigned keys of each width, including negative values and values at the ends of a type's range. They should also cover duplicates, where the first match must be returned, leaves with null entries, evenly spread and clustered keys, keys missing between entries, and keys outside the leaf's range. In every case the results should match the general comparison path.